The artwork header and the faceplate painting code don't match the project's formatting rules. Trailing comment spacing is off, and the PrintLegend declaration's continuation line is misaligned. Single-line `if` returns and over-long calls are also wrapped inconsistently. The code should be reformatted to the house style so formatter checks and future diffs stay clean, with no change in behaviour.

In the artwork header, the trailing comments on kLegend and kLegendDim carry one space more before the slashes than the formatter leaves. The second line of the PrintLegend declaration is indented far short of the opening parenthesis. In the painting source, FindArt, PaintHeadings and PaintFaceplate put `if (...) return ...;` on one line. Several PrintLegend calls also break their arguments in places the formatter would not. All of this probably comes from the code being written by hand rather than run through the formatter.

I'll run the project's formatter over both files and not adjust them by hand. That way the aligned comment padding shrinks by one space, the parameter continuation lines up under the first parameter, single-statement bodies move to their own lines, and argument wrapping follows the column limit. None of it changes tokens or behaviour, and the [[nodiscard]] on PrintLegend stays as it is. No new test is needed. The existing build and a formatter dry-run should pass with no output changes.